The rule for which file suffix a skin picture uses is written out twice. The jukebox icon gets "png" because it has an alpha channel, and every bitmap gets "bmp". The runtime loader that builds resource paths has one copy. The art-export tool that writes the files has another. If the two copies ever disagree, the loader will ask for files the tool never wrote. The rule should be defined once and shared.

Right now SkinBitmapPath and the skinart tool's main each build a path with the same inline ternary, id == IDI_JUKEBOX ? "png" : "bmp". The two copies are identical today, but nothing ties them together. If one is edited and the other is not, the loader's ":/skin/<id>.<ext>" path stops matching the file skinart wrote to "<folder>/<id>.<ext>", and the picture quietly fails to load. The natural place for the rule is the shared ids header, next to IDI_JUKEBOX. I'll add a constexpr function that returns a const char*, not a QString, so the header stays free of Qt and can be used in constant contexts. Each caller then wraps the result in QLatin1String.

Both call sites switch to the helper, and the format strings stay as they are. I should also grep for other places that hard-code the suffix. A test should check that SkinArtSuffix(IDI_JUKEBOX) is "png" and that a bitmap id gives "bmp". It should also check that SkinBitmapPath for the icon still ends in ".png".